When the launcher runs straight from its build tree, without being installed, its desktop notifications about failed game launches have no icon, because nothing in the icon theme is called "CurselloLinuxLauncher". The notification should show the launcher's icon whether or not it is installed. The notification should also be grouped under the program's desktop entry, so users can tell where it comes from.

Today main hands desktopNotifier the fixed theme name "CurselloLinuxLauncher". That name only resolves once the package has installed the icon into the theme. The tray, though, already writes an icon.png into the private iconDir that main creates. So the fix is to choose the icon at startup. If the default GTK icon theme has the name, or iconDir is not ok, I keep the theme name. Otherwise I pass a file URI for iconDir.path / "icon.png". I build the URI with g_filename_to_uri, which handles escaping, and fall back to the name if it returns null. I want to keep the theme name whenever it exists rather than always using the file, because an installed theme icon scales properly and follows the user's theme. I rely on the fact that the tray writes the file before any failure is reported, which probably holds since failures come from polling after setupTray. That is worth checking. The header comment for desktopNotifier should now say the icon may be a theme name or a file URI. The notifier should also send a "desktop-entry" hint.

The end-to-end test should pin down the icon. It accepts either the theme name or a file:/// URI that ends in /icon.png, because a packaging test may have installed the icon meanwhile.